Fingerprint comparison of two tracks fails for very long tracks: a read window placed more than about 67,000 seconds in (past 2^31 frames at 32,000 Hz) is taken from the wrong spot or fails. The matching rule is also hidden in the library comparison code, so it cannot be tested directly. Windows must land correctly in any length of track, and the match threshold must be testable.

ReturnStandardSoundData turns the window start into a frame index with RealToInt32. Fingerprints read the middle of a track. For a track of about 37 hours, rate times start goes past 2^31, and the 32-bit index overflows or saturates. I am making the first frame a 64-bit value through RealToInt64. The count stays 32-bit, because half a second of frames is small. I still need to check that AudioFileReader::Read takes a 64-bit first frame all the way down to the decoder. If it narrows anywhere, this fix does nothing. A test should write a long, one-frame-per-second WAV whose level changes past the 2^31st frame, then check that the middle window reads the later level.

The comparison rule lives in FingerprintsMatch, a function in the library file's anonymous namespace. I am moving it into this namespace as Matches and declaring it in the header, so tests can call it. Its constants move with it. kComparedRows becomes a std::size_t so it matches the loop index. The behavior stays the same: only rows 0 to 7 are compared, and row 8, the raw sums, is ignored. The cutoff is strict, so more than 0.8 of the 200 cells must be equal. The caller in FolderItemsExact switches to AudioFingerprint::Matches. Tests should check that 161 equal cells is a match and 160 is not, that differences confined to row 8 do not matter, and that the result does not depend on argument order.